The two report lists in the main window, 超级列表框1 and 超级列表框2, are plain QTableViews. Their behaviour should be set by the project's own report list view widget, not by stock Qt. The sales-log benchmark should measure that same widget, so its timings match what users actually see.

Right now MainWindow holds 超级列表框1_ and 超级列表框2_ as QTableView pointers. BuildControls creates them with new QTableView(this) and then hands them to platform::SetUpReportListView along with their ListViewTableModel and column widths. I want both lists to be a dedicated platform::ReportListView. That gives one place to own report-list behaviour without changing how the window builds them. SetUpReportListView probably needs a look to confirm it takes the new type, or a base it derives from.

In the header I forward-declare ReportListView next to EditBoxBinding and ListViewTableModel, and I change both member types. The header can then stop depending on QTableView, and the source file and benchmark can drop that include. The benchmark's SalesLog fixture should also build a ReportListView. That way the under-1 ms append-and-paint check with 100,000 rows covers the real widget. A test should pin down that the object names and geometries stay as they are, and that the models attach unchanged.